The agent's data-folder code decides between "Continuous" and "Classic" storage by opening the reader's LocalMachine.plist itself, with its own copy of the path, the bContinue key and the default. If the reader's check changes, the agent can quietly disagree with it about where data lives. The agent should get its answer from the same machine-wide check the registry helpers use. The backslash-to-slash key conversion, repeated in several places, should also behave the same everywhere.

In the agent, `storageMode()` builds the LocalMachine.plist path through `Platform::systemPath`, opens it with QSettings, and reads the `HKEY_LOCAL_MACHINE/SOFTWARE/Velto Software/<product>/bContinue` value with a default of "1". The registry helpers already expose `CheckIsContinue()`, which opens the same plist via `LocalMachinePlistPath()`. I will make `storageMode()` call `CheckIsContinue()` and include `CRegister.h`. The `Platform.h` and `<QSettings>` includes then go away there. I still need to confirm that `CheckIsContinue()` uses the same key and the same default for a missing value. Otherwise a machine without the flag could switch from Continuous to Classic and move the data folder. A test should check both cases: the flag is absent, and the flag is set to something other than "1".

In the registry file, `CheckSingleKeysPlist`, `WriteSingleKeysPlist` and `CRegister::settingsName` each copy the string and replace backslashes with forward slashes. I am pulling that into one small file-local static helper, so registry-style paths map to QSettings groups in only one place. `settingsName` keeps its rule: it joins key and name with a backslash only when name is non-empty, then converts the result. Output should not change. A test should pin down that mixed separators, an empty name, and a key with no separators all give the same group strings as they do now.